A few spots in the mesh-primitives pair code are not formatted the way the rest of the project is. The `meshPrimitivesFinish` signature runs past the line limit, and its continuation line is not aligned. The box register function sits on a single line while its siblings use a braced body. Bring these into line with the project's layout so the files read consistently and formatter runs stay quiet, with no change in behaviour.

The `meshPrimitivesFinish` declaration currently puts most of its parameters on one long first line and then continues with a short indent that does not line up with the opening parenthesis. `LokcTriangleMeshBoxRegister` is written as a one-line function, even though the sphere and cylinder register functions next to it use the multi-line brace style. The height-field and triangle-list pair files probably have the same kind of overlong signatures and one-line box registrations, so I am reformatting them in the same pass to keep the families matching.

This is whitespace only. I will wrap the parameters so that continuation lines align under the first parameter, keeping their order, types and the default values `limitKnown = false` and `knownLimit = 0` exactly as they are. I will split the box register into a normal braced body that calls `meshPrimitivesRegisterIntersect` with the same arguments. I am not touching the surrounding comment or any logic. There is nothing new for a test to check. The existing pair tests should still pass, and running the formatter again afterwards should produce no further changes.